The game fixture checks its own short list of phrases after every test to catch a missing resource, while the end-to-end course run checks a longer one. The fixture therefore lets through reports such as a path the system cannot open ("No such file or directory") or the image loader's "no file". Every test should treat missing resources by the same rule, so none slip past unnoticed.

Right now `GameFixture::TearDown` searches the whole captured output for each entry in its local `kMissingResourceMarks`: "no file named", "no such file", "is missing pictures" and "no picture". The end-to-end run test keeps a separate list, "no such file", "No such file", "no file", "no picture" and "missing", and matches it line by line. The two lists have drifted apart, and the fixture's list is the narrower one. Rather than widen the fixture's copy and risk a third drift, I'll move the line scanner into a shared support header. Then the fixture only asserts that `missingResourceReports(output)` is empty, and the failure message still prints the full output. Matching per line or over the whole text gives the same empty or non-empty answer. The real risk is the looser "missing" and "no file" marks. An existing fixture test whose ordinary output contains those words would now fail, so the suites need a run to check for that.

`loggedEvents(name)` has the same duplication, because the run test's `GameRun::named` filters events by name in the same way. Both should call a shared `eventsNamed`, which must keep events in their logged order. The helper's tests should pin down that each mark is found on a line, that clean output gives no reports, and that filtering by name keeps the original order.